While a new record is typed, the note that warns of a possible duplicate ("可能与 No.… 重复") sits just under the editor's controls, inside the editor panel. That panel can scroll or be clipped, so the warning may be out of view exactly when it matters, and it appears and disappears, pushing attention around. The note should sit in a place that is always on screen while the editor is in use: the tab row, between the tabs and the backup status. It should keep a steady footprint so nothing beside it shifts as it fills or empties.

Today DuplicateNote's constructor reparents itself to the CRecordPanel and places itself from panel->childrenRect(), 4 px below the lowest control. It hides itself at the start, calls show() when Duplicates::Find finds a match, and hide() when nothing matches or the list's current row changes. Because the panel lives inside a scroll area and its lower edge depends on the window size, that strip is not reliably visible. The tab row of m_tab, however, is always painted above the editor, and it has free space between the end of the tab bar and the corner widget that shows the backup status.

So I give placement to CMainDlg. In CreateControls, after DuplicateCommands is built, I reparent its Note() to m_tab. A new PlaceDuplicateNote spans the label from 12 px right of tabBar()->geometry() to 12 px left of the TopRightCorner widget, at the tab bar's top and height, clamping the width at 0 when the window is narrow. ApplyLayout calls it right after m_tab gets its geometry, so it follows every resize. This assumes a corner widget is always set. Since a label that comes and goes would nudge the layout, the note becomes permanently shown but cleared when there is nothing to say. It is right-aligned and vertically centred, with a minimum width sized for a typical note, so the backup status beside it never moves. Its own constructor stops positioning it. Comments about "under the editor" change accordingly. I still need to check whether the reparented label becomes visible with its parent, since setParent can leave a widget hidden.

The test fixture must now parent and show the note itself. NoteText should report "(not shown)" when it is invisible, distinct from an empty text, so tests pin down that the note stays visible and is cleared, not hidden, when a match goes away or the selection changes.